The mount's questions to the user, such as which side of the pier a German mount's tube is on and whether to go on with a meridian flip, are answered only through the DLL's own modal forms. A front end without windows cannot answer them. The questions should go through the front end, so a windowless front end can answer them in code while the dialogs stay available.

In the goto fixture's connect_mount, a German-mount setup currently queues a modal script on the toolkit. The script picks "RadioGroupEtatTelescope" (index 1 for west, 0 for east) and clicks "validation". That ties every German-mount goto test to the Form_Etat_Telescope dialog. Once the pier-side question goes through a front-end interface, the fixture should answer it the way a windowless front end would. I set answers.tube_west from setup.west before connect() and drop the form script. A test answer object is simpler than replaying clicks, and it also records what was asked: the connection test checks orientation_asked once with the saved side east.

The flip tests still need the real dialog path. Those cases call windows::UseWindowFrontEnd and keep their show scripts. The in-code cases set flip_go_on, check flips_asked, and check that the log records "Retournement confirmé" or "abandonné" in the ANSI code page. I keep setting the answer unconditionally. A non-German setup probably never asks the question, so the stored value does no harm.